The line-scan run reports a poor summary. For the correlation method, the mean velocity, range and percent good take in the first columns, before the high-pass background has settled, and the odd column whose peak jumped to another cell, so the summary is off from what a user gets after marking the good part by hand. For the Hough method, the direction of flow is taken from the correlation, which cannot tell it when flow is slow. The summary should cover only the settled, plausible columns. Hough should pick its direction itself. The synthetic accuracy test should then hold tighter limits.

Today runLineScan runs the scan forward and backward and keeps the direction whose `score` is higher. For both methods that score comes from the correlation pass. For the correlation method the summary is copied from the document's summary `s`: `s.good > 0` gives validity, `s.mean` the velocity, and `s.low`/`s.high` are swapped by sign for the range, all scaled by 1/lengthPerPoint. That summary probably spans every column, including the warm-up of the high-pass background and the stray columns where the peak lands on the wrong cell. For Hough, calculateHoughVelocities runs only on the chosen document, after that choice is already made. When flow is slow the correlation score cannot separate the directions, so Hough can get the wrong sign.

For direction, I will run calculateHoughVelocities on both documents when the method is Hough. Each gets a score of -1 unless it finds lines and has a houghTrace, in which case the score is the maximum of that trace. Streaks only vote for rising lines, so the stronger maximum marks the flow direction. The existing comparison is strict, so on a tie, including both at -1, forward still wins. Since the Hough pass has already run, the later Hough branch should not call it again. It should only check whether `d.slopes()` is empty.

For the correlation summary, I will mimic what a user marks by hand rather than patch the document's own summary. I skip a warm-up first. When `params.hipass` is set, that is ceil(1/smoothing) columns, with smoothing floored at 1e-3 and the count capped at a quarter of the frames. I then add `params.gap` and clamp the first column to `frames`. From the finite values in `out.cbv` after that point I take the median and the median absolute deviation. The band is three times 1.4826·MAD, with a floor of 0.5 so a very steady run does not reject everything. Columns inside the band give the mean, low, high and mean correlation, the last from correlationTrace scaled by 0.001. percentGood is kept columns over frames minus first, and valid means at least one column was kept. If nothing finite remains, I still call keep() and return early, so the outcome's summary fields stay as they started. The values now come from `out.cbv`, which already carries the sign, so the old low/high swap goes away. They are also no longer divided by lengthPerPoint, which the old comment called the calibration step. I need to check that callers and the accuracy test expect the summary in the same units as the per-column values.

The header comment for LineScanOutcome should describe this window and band, so a reader knows what percent good counts.

For tests, the synthetic-truth accuracy test should tighten its median-error limits from 8, 8, 12 to 6, 6, 10. Beyond that, I would want checks for a slow-flow Hough run that still gets the right sign, a run with a few wild columns that leaves the mean untouched, and a high-pass run whose warm-up columns are excluded.